Liquids placed during world generation currently flow through the current game. Every edit goes to the game's block-edit path, and the first step is left to the scheduler. That means a world being generated on its own thread can send edits into whatever game is running. It also cannot settle its water before it is handed over. The generator needs to let liquids settle on its own map without touching the game. Cells still waiting to flow should survive a save and load, so the game picks them up on its first step.

Right now the liquid simulator's `apply` always calls `currentGame().applyBlockEdit(edit, nullptr)`, and steps are driven by the scheduler. Cells queued from outside go into `pending_` under `pendingMutex_` while `running_` is set. For generation I want a settling mode. It takes a callable sink that receives every edit in place of the game, and it sets `running_` so that queued cells wait in `pending_` and nothing gets scheduled. A settle step then just takes pending and next cells and recomputes the active ones, with no scheduler and no world view. It reports false when there is nothing left, so the generator can loop until the liquids are still. Ending the mode clears the sink and `running_`. Whatever is still pending is left for the game's first step. A sink is better than a flag saying "write to the map directly", because the generator decides how its own map absorbs an edit.

I also need save support. One accessor returns `next_`, and another returns the pending cells under the lock. That second one skips entries whose mark was cleared by `forgetCell`, because forgotten entries stay in the list until taken. A restore call re-adds loaded indexes to `pending_` without scheduling. It ignores indexes outside the mark array and cells already marked, so there are no duplicates. The header needs `<functional>`.

Tests should check two things. First, generating a world with a counting game sends zero edits to it and leaves `running()` false afterwards. Second, a mid-air source settles on the map alone: it falls to the floor and spreads along it.